The setup shows its finish page even when the uninstall registration could not be written, and it creates links and a start-at-logon entry for an install that the uninstaller will later refuse to remove. A failed registration should count as a failed install: the failure message with OK alone, no finish page, no desktop link, no start-menu folder and no Run value. A reinstall should also clear what an earlier install left behind, such as its start-menu folder in the other language and a start at logon that is now unticked. The end-to-end tests should check all of this. The Chinese cases should fail, not skip, when the Chinese locale never reaches Wine.

Today `CMainDlg::OnInstallDone` fails the install only when the worker returns a nonzero result. It shows `page_end` and then calls `RegisterInstall`, whose outcome it ignores. If the uninstall key cannot be written, the user sees a success page, gets shortcuts and possibly a Run value, and has an install with no registration. The uninstaller would refuse to remove it. I am making `RegisterInstall` return a bool and write the uninstall information first. `OnInstallDone` will treat a false return like a nonzero result: it asks `FailedToInstall` and destroys the window. The install e2e tests have to pin this down.

To force the failure, I need the uninstall subkey to exist but refuse writes. My plan is to create it under HKLM with only `WRITE_DAC` access. I then replace its DACL with a protected one built from SDDL that grants key-read to everyone. This drives the real failure path with no hook inside the setup. A hook would add a test-only branch to production code, which I want to avoid. The new case clears the folder, the uninstall key, the Run value and both links first. It ticks `check_auto_run` so that a Run value would appear if the code reached that far. It then waits until either a `queryWindow` appears or `page_end` becomes visible, whichever comes first. It requires the query window, requires `page_end` not to be visible, and checks that button `#2` is hidden so OK stands alone. It takes a screenshot and presses OK. After the program exits, it expects an empty Run value, no desktop `.lnk` and no start-menu folder. It also expects `DeleteUninstallKey` to succeed, which shows the key still exists and that the test cleans up after itself. Whether a key with a read-only DACL can still be deleted by its owner under Wine needs a check; the assertion will tell me.

The ordering inside `RegisterInstall` matters. The uninstall info must be written before any link or Run value, so that an early return leaves nothing behind. The link cleanup becomes a loop over both product names, and the start-menu folder and Run value probably follow the same pattern, but I still need to confirm the full body.

`InstallsIntoTheDefaultFolder` gets stronger seeding. Before installing in English with auto-run unticked, it sets the Run value to the old launcher and creates the Chinese start-menu shortcuts through `CreateStartMenuShortcuts`. That is why the test now includes the shortcuts helper. The test then expects the Chinese menu folder to be gone. The empty Run value is probably asserted inside `InstallIntoDefaultFolder` when auto-run is off, but I should check that helper.

Separately, `InstallCn::SetUp` currently skips when `GetSystemDefaultLCID()` is not 2052. If the zh_CN locale is missing from the environment, the whole Chinese entry then passes silently. I am changing it to `ASSERT_EQ`, with a message naming the missing locale. The cost is that running the full binary outside the `install_e2e_cn` entry now fails those cases. That is deliberate: the CTest entry presumably filters by test name, and the header comment will say so.

A further risk is leftover state. If the new test aborts on an early `ASSERT`, the read-only key stays behind and breaks later cases. The shared `SetUp` probably deletes the key, but since the DACL allows only reading, that deletion may not succeed. I will check whether the fixture needs a more forceful cleanup.